Today a truncated archive (an incomplete download or copy) and an archive holding an impossible length or offset both fail as a generic bad-CRC error. Users cannot tell "the file is incomplete" from "the data is corrupted". The error message should say which. Callers that already catch the bad-CRC exception must keep catching these faults.

At present the exceptions header documents EArchiverBadCRC as the error for a checksum mismatch and also for any inconsistent length or offset found while reading. The root class has a single Corrupted() helper for these cases, and ReadHeader turns a file too short for the fixed header into a bad-signature error. So a cut-off download looks either foreign or corrupted, and the message is never specific. I want a distinct structural fault whose message names the cause, using separate truncated and damaged texts in messages_. A fully unrelated exception class would break existing handlers, so I derive the new EArchiverDamaged from EArchiverBadCRC. That keeps every existing catch working.

Other parts have to change along with it. The header reading needs to split its checks: once the signature is present, a short header counts as truncation, while an impossible block size, segment, or comment length counts as damage. Corrupted() gets replaced by Truncated and Damaged helpers. Tests should check that a truncated file raises EArchiverDamaged with the truncated message, that an impossible length raises it with the damaged message, and that both can still be caught as EArchiverBadCRC.